Menu shortcuts bound to Enter only respond to the main Return key. The numeric keypad's Enter key does nothing in the error window or the search dialogs. Either Enter key should trigger these items, and the menus should label the shortcut "Enter".

The keyboard helpers in this file currently only extract the typed character from a key event. Menu items such as Fechar1, OK1 and Localizar1 are declared with QKeySequence(Qt::Key_Return), so matching works on exact equality. The keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier and matches neither. Changing those declarations to Qt::Key_Enter alone would just move the blind spot to the main Return key. I will add two helpers. PressedShortCut turns an event into a sequence, dropping KeypadModifier so that keypad presses compare cleanly. ShortCutKeys expands a single-key Return or Enter sequence, keeping its modifiers, into both the Enter and Return variants. Any other sequence passes through unchanged.

TMenuItem::SetShortCut then probably needs to register every variant ShortCutKeys returns. The primary one should be Key_Enter, so ShortCut() renders as "Enter". IsShortCut and ClickShortCut should be fed through PressedShortCut, and the declarations move to Key_Enter. Tests should pin several things. The keypad Enter with KeypadModifier clicks the item even when a memo has focus, and the memo receives no newline. Plain Return still works. The native text reads "Enter". In PesquisaGlobal5, both keys search and then move focus to the grid.